When meshed whitewater shells are exported to OBJ, their colours in the MTL file are wrong. The shells' material ids sit after the sixteen substance ids, so they pick up whatever substance shade the table repeats to: smoke comes out green and mist amber. Each whitewater class's shell should instead get a colour of its own in the MTL. Foam, spray, bubbles and mist should match how the whitewater render object colours them, embers should glow orange, smoke should be grey, and the foam shell should stay foam white. Right now imported scenes are misleading.

Exported shells get a `Kd` from `kfx::host::materialShade`, the function the MTL writer asks for each material id. It knows the sixteen substance shades. The symptoms point to a table that wraps past its end, so an id like `kWhitewaterShellMaterialId + 4` lands on a substance colour. That is why smoke ends up green and mist amber. The foam shell at `kFoamShellMaterialId` happens to look right, but probably only because it wraps onto shade 0 too. Nothing in the function gives the whitewater range any meaning of its own.

The fix belongs in `materialShade` itself. The shell id range gets recognised before any wrap, and it returns a per-class colour. I could teach the OBJ writer to special-case shell ids, but then every other caller of `materialShade` would still get the wrong colour. Colour by material id is the shade function's job. For foam, spray, bubbles and mist, I want the same colours the whitewater render object already uses. Those are ids 0, 1, 2 and 3 on its meshes, so the shell classes 0, 1, 2 and 5 should return exactly `materialShade(0..3)`. That way a user sees the same colours in the viewport and in the exported file. Embers (class 3) and smoke (class 4) have no render-object counterpart, so they get new colours: a warm orange and a neutral grey. The foam shell id keeps foam white, which is shade 0.

Edge cases to keep in mind: ids past the last shell class should fall back to the old behaviour, whatever that is. The range bound should come from `kWhitewaterShellClasses` rather than a literal. I also need to check that no shell colour happens to equal another. Mist borrowing shade 3 must not collide with embers or smoke.

The test sits next to the OBJ writer tests and includes the whitewater shells header. It pins down five things. The foam shell equals shade 0. Each mapped class matches its render id exactly. Embers are orange in shape: red above 0.9, green under 0.7 of the red, blue under half the green. Smoke's channels spread by less than 0.05. Every pair of classes is distinct. These are bounds, not exact numbers, so the colours can still be tuned without breaking the test.